The scripted socket test double cannot stand in for a connection where the client waits for the socket to become readable or writable and then writes without blocking. Tests need the fake to answer that wait and to accept only a limited number of bytes per wait, as a real socket buffer does. They also need to see each write call on its own, not just the joined bytes.

Today ScriptedSocketIo counts connect calls and records the peer and timeout. Its send clips each write to maxSendBytes when that is positive and appends the bytes to the single `sent` string. There is no readiness wait and no non-blocking send, so code that interleaves reading and writing cannot run against it. Because `sent` joins every write, a test also cannot check how the data was split.

I am adding waitReadableOrWritable. It counts calls, records the timeout, and fails for any handle other than kHandle. Otherwise it reports writable always, and readable when chunks remain or when silentAtEnd is false. sendWithoutWaiting draws on a per-wait byte budget, aheadBytesPerWait. Each wait refills it, and connectTo fills it too, since a new buffer accepts that much at once. When aheadBytesPerWait is zero or negative I go straight through to send, which keeps older tests unchanged. When it is spent the call returns 0, meaning "would block", so the caller has to wait again. Each accepted write still goes through send, so maxSendBytes still applies and each piece is pushed onto `writes`. The header needs the new fields and declarations. Tests should pin down that the budget is refilled on connect and on each wait, that the client does not write past it until it waits again, and the exact order of entries in `writes`.